Every call that needs the server's date, a module parameter or a tax rate runs its own query, so a single tick repeats the same reads many times. Each value should be read at most once per tick and reused until that tick's connections close. A branch-side change should then take effect from the next tick.

Right now sg_GetServerDate queries "select current_timestamp" on every call. GetModuleParameter and sg_GetTaxRate each open vQuery3 against SYSParameter or SYSTAX on every call. Within one tick these values probably don't change in any way that matters, so the repeated round trips are waste. They can also give one tick inconsistent answers, for example if the date rolls over mid-tick. I'll keep the cached values on the tick state in TickValues: a date string, a map of parameters and a map of tax rates. I'll add one helper that clears all three.

The parameter key has to combine co, branch, module and number. I'll join them with a 0x1F separator so that different splits can't collide. An empty parameter result and a zero tax rate for a missing code still get cached. The date is cached only when its query succeeds, because an empty string means "not read". The helper must run at the start of sg_SetTodayAndPeriod and in CloseALLDatabases. Tests should show that a date read before a clock change sticks until the connections close, and that a branch UPDATE shows only after a close and reopen.